Destroying a WorkerPool is not safe today. Its worker threads are detached and keep a raw pointer to the pool. Once the pool is gone, any idle worker waiting for work, or any worker finishing a task and going back to the queue, touches freed memory. We need the pool to be destroyable at any time. Idle workers should stop when the pool goes away. A task that is already running may finish on its own, and the process is still allowed to exit before it does.

Right now each worker is started as a detached thread capturing `this` and runs `worker()` on the pool's own `m_`, `cv_`, `queue_`, `idle_` and `running_`. The destructor is defaulted and says only that workers are detached and the process may end while a task blocks. Nothing stops the workers, and nothing keeps the mutex and condition variable alive for them. A worker waiting in `cv_.wait`, or one that relocks after `task()` returns, is therefore using a destroyed object. Joining in the destructor is not an option, because a task may block indefinitely and the design deliberately lets it run on. So I'll move all the state into a heap-allocated struct owned through a shared_ptr. Each worker gets its own copy of that pointer and becomes a static function that takes it. That way the state outlives the pool for as long as any worker holds it.

The destructor locks the shared mutex, sets a stopping flag, clears the queue so pending tasks are dropped, and calls notify_all. The wait predicate becomes stopping-or-nonempty, and a worker returns as soon as it sees stopping. A worker in the middle of a task finishes it, relocks, decrements running, loops, and exits at the wait. The header needs `<memory>` and the struct definition, and `busy()` reads through the pointer. A test should cover two cases. First, destroying the pool while workers are idle must not crash, and those workers must exit. Second, destroying it while a task is running must let that task finish, with no queued task running afterward.